The connect flow in the command-line tool decides which port to try, finds the device and reads its settings, all inside the CLI, with the progress messages mixed into that logic. Discovery should be reusable outside the CLI, and the CLI should still print the same "looking for", "found the device" and failure messages it prints today.

Today `Connect` in the connection code runs its own `Discover`. It either opens the one given port with `ChoosePort` and `Identify`, or lists the ports and calls `Scan`. It calls `progress.Say` directly with "looking for the device on <port>", "looking for the device on every listed port" and the "found the device on … (module …, revision "…")" line. The sequencing is moving into a session-level connect workflow that reports a `ConnectFailure`, which `FailureText` will turn into words. That workflow cannot know about the CLI's text, so it has to report events through callbacks. Progress should own those callbacks and word them itself.

So I am giving `Progress` three handlers, `LookingOnPort`, `LookingOnList` and `DeviceFound`, each built on `Say`. Their wording is the same as today's, so the output does not change. `DeviceFound` takes an `Identification` it does not use yet. It reads module and revision from `session.Discovery()`, as the old code did. The progress header needs the matching declarations, and probably the workflow's observer interface too. Tests should pin the exact strings for a single port, for a scan, and for the found line.